In the bitmap decoder, the choice of image format from the bit depth is split between a small helper and a special case for four-bit images at its call site. This makes the supported depths hard to see at a glance. I want one clear mapping, with decoding behaviour left exactly as it is.

Today decodeBitmap calls formatFor for the pixel format. That helper maps 1 bit to Format_Mono, 8 bits to Format_Indexed8 and anything else to Format_Invalid. The caller then puts a bits == 4 check in front of it so four-bit images also get Format_Indexed8. Nothing is broken, but a reader has to hold two places in mind to learn which depths are accepted. The helper also suggests it is the full answer when it is not. Folding the four-bit case into the helper would keep the indirection for a single caller, so I'd rather write the whole mapping inline.

The inline mapping sends 1 to Mono, 4 or 8 to Indexed8, and everything else to Invalid, with a comment that four-bit pixels are widened to a byte because QImage has no 4-bit format. Behaviour is unchanged: the existing Format_Invalid rejection still covers other depths. formatFor sits in an anonymous namespace, so I only need to confirm nothing else in this file calls it before dropping it. A test should pin down that 1-, 4- and 8-bit bitmaps decode with the expected formats and that another depth, such as 24, still yields a null image.